Board's cell-set queries (existing cells, cells with or without given flags, a player's cells, and flag counts) each walk all 61 cells one at a time. They run constantly in the game logic and should be faster, with every result staying exactly the same.

Today each query builds its CellSet one cell at a time. The loop tests the cell's word in mWords (the kind in the low 16 bits, the flags in the high 16) and ORs one bit per cell. The five queries are all the same thing: the cells whose word, ANDed with some select bits, equals a value. So I want one vectorisable scan, CellMask(words, select, value), over all 64 words, and a private CellsWhere helper that clips the result to CellSet::kCellBits. I will write each query in terms of that helper instead of keeping five hand loops. The array becomes a named CellWords type, so the reader functions and Read's scratch copy need the same type.

The edge cases are the three padding words. They are 0, so "kind == 0" matches them. That is why the clip to kCellBits is needed. It is also why the complemented forms (existing cells, cells with flags) must be ANDed with AllCells again after Not(). GetOwnedCells still ignores existence, as the loop did. CountCells still intersects with the existing cells. I will add a test that checks the fast scan against a plain loop on many random words and masks, using a fixed seed.